Vacation days always come out as 30 a period, even for a part-time contract. A contract of up to 25 hours a week earns fewer days under LC 150/2015. The contract needs to record its weekly hours so that the due days, the abono and the request follow them. Data files already in use must still open.

Right now the definitions give tblCONTRATO only its fixed fields, so a contract has nowhere to store its weekly hours. Every period is therefore treated as full time. If I just add HORAS_SEMANA to ContratoFields, the cursor would expect it in every existing file. Older files do not declare it, and saving would probably change their layout too. Instead I'll keep it apart as an optional field, a Float named HORAS_SEMANA, with null or zero meaning full time. I'll expose it through OptionalFieldsOf(cursorName), which returns the extra fields for tblCONTRATO and an empty list for any other cursor. TDM then passes that list to Cursor::DefineOptionalFields right after DefineFields.

On the cursor side, the field has to read as null when the file lacks it. It should be declared only when a row gets a value, and a file that declares it with another kind should fail to open. The vacation calculation needs to read the hours, and a 20-hour contract should earn 14 days. Tests should pin this: a 20-hour contract earns 14 days for a period completed under the law and 30 for one completed before it, the abono sells 4, and asking for more than 14 days is refused.